The orvalle-host tool can list, set, render and screenshot a plug-in, but it cannot check whether the plug-in behaves as a host expects. I want a validate command that runs a set of checks against the bundle and reports on them. The run should be reproducible through a seed, and it should be possible to run only the checks whose names contain a given text. The process exit status must say whether validation passed, so scripts and CI can gate on it.

Today `run` in the host's main file returns void. `main` calls it inside a try block and returns 0 unless an exception escapes, which then gives 1. That is fine for commands that either work or throw. A validator, though, reports failures as results rather than exceptions, so the outcome has to reach the exit status some other way. I make `run` return an int. `main` returns that value directly, and the trailing return 0 after the try/catch goes away. The existing commands end with return 0, so their behaviour stays the same.

Validation shouldn't go through the single `HostedPlugin` that `run` builds for the other commands. The checks probably need fresh instances, created from one scanned description the way a real host does it. That is why `HostedPlugin` gains `describe` and a constructor taking a `PluginDescription`. So I branch on `Command::validate` right after resolving the bundle path and before constructing the plugin. I hand the bundle, `validationSeed` and `validationFilter` to `PluginValidator`, and map its boolean result to 0 or 1. The switch still needs a `validate` case so the enum stays exhaustively handled, even though it can't be reached. The command-line parsing for the new command, the seed and the filter still needs a look. Tests should pin down that a passing run exits 0, a failing check exits 1, and an empty filter runs every check.